In the quartered-pieces movement report window, a date field that holds something other than a real date, such as 31/11/2026 or a date cut short, is treated exactly like an empty field. The user sees the generic "date missing" warning, and the text they typed is lost. That is misleading, and it makes them type the whole date again. The request should keep the typed text in the field, name the field in a warning that quotes the text, and put the focus back there so it can be corrected.

Today `checkedFilters` reads `edtDataInicial->date()` and the other three fields directly. The date field, when it commits unparseable text, beeps, clears itself and stores nothing. By the time the request looks, an invalid date cannot be told apart from no date, so the user gets `messageDataFinal()` and friends for something they did type. The date field itself is being changed to keep the bad text and expose `holdsInvalidText()`. The window has to use that instead of reporting a missing date.

I want one helper, `dayOf`, taking the field and its caption. It calls `commit()` first, so the text is taken over even if no focus change has happened yet. It then refuses with a new `messageDataInvalida(caption, displayText())` when the field holds invalid text, and otherwise returns `date()`. Because `refuse` is `[[noreturn]]` and aborts silently, the existing "missing" checks that follow stay as they are for truly empty fields. The order check between initial and final dates also stays as it is. Making the message static and public, keyed by caption, lets tests build the expected text exactly. The captions are "Data inicial", "Data final", "Data Base Produção" and "Data Base Consumo". Doing the check per field, rather than once after all four reads, puts the focus on the first bad field in form order.

The tests should cover three typed cases over the final day. For "31112026", the field should show "31/11/2026". For the short "3111", it should show "31/11/____". For both, there should be exactly one beep and one message equal to `messageDataInvalida("Data final", shown)`, the text kept in the field, the focus on `edtDataFinal`, and the query not active. A real day should still bind normally with no message.